A race recorded from the in-game menu cannot be watched again. There is no way to replay the recording at the current game time once the clock has moved on. A recording cut short partway through a sample should end the playback rather than fail. Players expect to review a race they recorded.

StartPlayback installs the player from the first sample, but it relies on m_StartTime as it stood when the recording was made. A replay asked for during a race that keeps its own clock would therefore start at the wrong point, or start already at its end. I want a separate entry point that moves m_StartTime to GameFrameTime() and then calls StartPlayback. It should do nothing when m_Command is already set, so that a second request while something runs does not reset the playback. I prefer this to changing StartPlayback itself, because its existing callers expect the start time to stay as it is.

ReadSample already returns false when fewer than 4 bytes remain before a sector identifier. GameReadMobilState, however, can still throw CClassicBufferException on a truncated record. Wrapping the loop over m_RecordedNods and returning false on that exception treats a cut record as the end of playback. On the other side, CSalvorin's PlayReplay zombifies the boats and calls the new entry point. Tests should check that playback starts at now and that a truncated stream ends playback without a throw.